When the connection pane's port list is drawn in dark colours, the link treats every row as part of a multi-sensor interface. This happens because it counts any non-white row as an interface row. As a result, a lone sensor's serial shows a bracketed position, and such rows get pulled into the sensor index map. A row should belong to an interface only when it is in one of that interface group's colours. A row in any other colour should count as a port of its own.

Today both COM_FillPortListTexts and COM_BuildSensorIndexMap read the row's column-0 background and call it an interface row whenever it is not white. The page, however, colours group rows with four fixed group colours. So a list whose own background is dark, say (45, 45, 45), makes every row look like an interface row. That is the bug. I want a single rule shared by the page and the link: a row's group is the index of its background among the four group colours, and -1 for any other colour or for a row with no colours. I am putting the colours and the lookup beside LinkRgb in the link interface header, replacing IsWhite with equality. The page then derives its COLORREF table from that header, and ActivateRow can take the group directly.

This test of the sensor's serial text needs a case for a port of its own in a dark list. In that case the row should show "1000" alone, while rows in the group colour still show "1000 (2)". The other test fixtures that used green (0, 200, 0) as the "coloured" background have to switch to a real group colour.